Several source files define small helpers with identical short names inside their anonymous namespaces. There is a model-usability check and a clamped exponential in the GaAsFET code, with matching helpers in the JFET and BJT code. There are also a few similar generic names, such as an index cast, a linearised-state struct and an unsupported-line message constant. When sources are compiled together as one translation unit, these names collide and the build breaks. The goal is for the project to build cleanly in that mode, with no change in simulation results or messages.

In this file the anonymous namespace holds two helpers. `Usable` checks that an `EvaluatedModel` has at least `kModelSlotCount` params, and `ClampedExp` takes the exponential of its argument clamped to [-150, 150]. `PrepareGaasfetModelsAtTemp` uses `Usable` in both loops, over models and over devices. `GaasfetLevel1Current` uses `ClampedExp` to build the hyperbolic terms. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, which is probably how these are being built now, they share one anonymous namespace. The JFET file's `Usable` has exactly the same signature, and the BJT file has an identical `ClampedExp`, so those are redefinitions. The BJT `Usable` takes a `BjtDevice` and would merely overload, but a bare name like that is still fragile.

One fix the code seems to invite is hoisting `ClampedExp` into a shared header, since the bodies match. `Usable` cannot be shared that way. Each file resolves `kModelSlotCount` through a different `using namespace` (`gaasfet_param` versus `jfet_param`), so the checks look alike but mean different things. I would rather give each helper a device-prefixed name, `GaasfetModelUsable` and `GaasfetClampedExp` here. That keeps each file self-contained and keeps any change in behaviour out of this work. The same approach applies elsewhere. The BJT file gets prefixed `Usable`, `ClampedExp` and `Linearised`. The lossy-line message constant becomes more specific and keeps the value 14181. The plotting index helper `U` gets a descriptive name.

All call sites in each file have to follow the renames, including the bypass path in `LoadOneBjt`, which builds the stored linearised state. Other remaining generic names, such as `Param`, `Junction`, `Stamped` or `Companion`, still need a look for clashes with other files. The check is that a combined build compiles, and that a normal build gives identical simulation output and message codes.